The test for the circuit checker keeps the "natural" wirings of the built-in exercises private to itself: the wiring an electrician would lay for each exercise, the same wiring with phase and neutral swapped, and the step that turns terminal names into a wiring. Other tests and the benchmarks want the same starting points, and copying them would let the copies drift apart. These should be shared by every test and benchmark. An exercise with no known natural wiring should no longer quietly get another exercise's conductors. The test file should also follow the project's usual formatting.

Today the test file defines three helpers in its anonymous namespace. `natural(id)` returns conductors by terminal name for punt-de-llum, commutada and encreuament, and for any other id it falls through to the two-lamp wiring. `onTheNeutral(id)` swaps "Fase" and "Neutre" in that list. `wiringOf(e, conductors)` resolves names through `e.terminal()` and stops with `qFatal` if a name is missing. The `Conductors` type comes from the oracle namespace. These helpers are the base of most rows in `wirings_data`, of `naturalWiringsGiveTheRoomsTables` and of the mutations in `randomWirings`.

I want benchmarks and other tests to start from exactly these wirings. So I am moving them into a header of inline functions in a `testing` namespace, with its own `Conductors` alias (a vector of QString pairs), and renaming `natural` to `naturalWiring` so call sites read clearly outside this file. A small header suits the job: the functions are short and only test code uses them, so a compiled support library would add build work for no gain. Keeping them in the oracle header would tie benchmarks to the oracle, which they do not need. In the test I replace the local definitions with using-declarations for `Conductors`, `naturalWiring`, `onTheNeutral` and `wiringOf`, and stop pulling `Conductors` from the oracle.

One behaviour change is deliberate. The shared version names "dos-llums" explicitly and returns an empty list for an unknown id, instead of handing back the two-lamp wiring. In the old code a newly added built-in exercise would have silently received conductors for "Làmpada 1" and "Làmpada 2", which probably ended in a `qFatal` from `wiringOf` or in a confusing failure. With an empty list, the "natural" row of `wirings_data` expects `Correct` and gets a never-lit verdict instead. That points straight at the missing entry. The four built-in ids behave as before, because their lists are unchanged.

I need to check that the oracle's own `Conductors` is the same underlying type. The oracle's `mark` is still called with `naturalWiring(id)`, and `compareSolutions` and `compareReports` pass `Conductors` along. As long as both aliases name `std::vector<std::pair<QString, QString>>` they are interchangeable. The `QTest::addColumn<Conductors>` column also relies on whatever metatype registration already exists for that type. The header includes the exercise and wiring headers and uses `qFatal` and `std::optional`, so it has to compile on its own. The other test files changing alongside, the crash test's "saving" signal and the documented-examples test, are independent of this.

While I am in the file I am applying the formatter: wrapping at about 100 columns, breaking long `newRow` chains and string literals, aligning the nested ternary in `glowOf`, and indenting `private slots:`. Split string literals must join back into exactly the same messages. For example, "...Commutador 2 " plus "= 1" has to keep the space at the break, and the "(la primera, Commutador 1 " pieces must stay intact, or the `says` checks will start failing for reasons that have nothing to do with the checker.

For tests, the existing suite pins this down: every built-in exercise's natural and neutral-switched rows must still give `Correct` and `NeutralSwitched`, the room tables must match, and `randomWirings` with seed 1314 must keep agreeing with the oracle. It is worth making sure each id returned by `builtInExercises()` has an explicit entry in `naturalWiring`, since an empty fallback now fails the natural row.